When the target has too little room, the failure message in ZRVArchiver::Check shows whole megabytes. A copy that fits to the byte can be refused, and the message can show the same figure for what is needed and what is free. The message should give exact figures that tell the need apart from the room.

Today Check builds m_FailureSubject from the copier's TargetSpace: it adds sourcesMB and marginMB to get the need, then gives the sources, the margin, the roomMB and the device letter to kTargetSpaceShort. The copier is moving its space check to bytes. TargetSpace now keeps sourcesBytes, marginBytes and roomBytes, and it gets InMegabytes(), which returns needed, sources, margin and room as strings with as many decimals as it takes to tell them apart. The room is cut, not rounded, so it never reads larger than it is. So the MB fields this code reads no longer exist. Doing the sum here would bring back the old whole-megabyte blur, and each caller would have to format the figures again.

I'll take InMegabytes() and pass figures.needed, figures.sources, figures.margin and figures.room. This matches what the command-line Job does. One thing still needs a look: kTargetSpaceShort probably uses integer specifiers for these four values. Since they are now strings, its format has to change with this. A test should pin down the case of a room of exactly sources plus margin, which should pass, and the case of one byte more, which should be refused. In the refusal, the needed figure and the room figure must come out different.